Files created through our CreateFileW emulation on POSIX are group- and world-readable, because they get mode 0666 (or 0444 if read-only) minus the umask. Some working files hold a password, so other users on the machine may be able to read them. Newly created files should be readable and writable by their owner only, as a file in a user's own folder is on Windows. Files that already exist should keep their current permissions.

Right now CreateFileW picks the open mode from the attributes. It uses 0444 when FILE_ATTRIBUTE_READONLY is set and 0666 otherwise, then hands that to open. The umask trims that mode, so on a typical system a new file ends up 0644, readable by everyone. The fix is to change those two modes to 0400 and 0600. Then the owner is the only one granted access, whatever the umask is. A mode passed to open only takes effect when the file is created, so existing files keep their bits. That is what I want, and it is also why I am not adding a chmod after opening. That would clobber permissions the user chose on purpose. I'll also update the header comment on CreateFileW so it states the new guarantee.

The test should create a file with CREATE_ALWAYS and check that st_mode & 0777 is 0600. Then it should chmod the file to 0644, recreate it with CREATE_ALWAYS, and check that the mode is still 0644. That shows truncating an existing file leaves its mode alone.